The one-dimensional readers each carry their own copy of the "pick the best-matching pattern" loop. UPC/EAN digit decoding has it in a span-based helper, ITF has it again, and other readers probably do too. They should share one matching routine, so that the variance thresholds and tie-breaking behave the same everywhere and a fix lands in one place. Decoding results must not change, including which digit wins a tie. The touched files should also be rewrapped to the project's narrower line width, so that later changes don't mix real edits with reflow noise.

Right now UPCEANReader has two decodeDigit overloads. The header template takes a two-dimensional array of four-wide patterns, flattens it into a span, and forwards to an out-of-line version. That version calls recordPattern, then walks the span four ints at a time. For each group it computes patternMatchVariance against MAX_INDIVIDUAL_VARIANCE and keeps the lowest variance under MAX_AVG_VARIANCE. It returns the group index, or nullopt if nothing beats that threshold. ITFReader::decodeDigit does the same thing over its ten PATTERNS, and a comment there notes that a tie keeps the lower digit. Both loops use strict less-than, so the first pattern reaching the best variance wins in both.

I want a single matchPattern helper that takes the counters, a pattern table, and both variance limits, and returns the best index as an optional. Both readers would call it. I'll fold decodeDigit back into the template: it calls recordPattern and returns matchPattern on the array directly. The span overload and its definition in the source file then go away. Flattening a 2D array into a span through &patterns[0][0] was only there to let one non-template body serve several table sizes. With the matching in a shared helper, that trick isn't needed.

I'm not making matchPattern take a flat span, even though the removed overload suggests that shape. A flat span loses the row width, which then has to be hard-coded as 4 and checked with i + 4 <= size. Passing the table as an array of rows keeps the width in the type, and ITF's PATTERNS and the UPC/EAN tables fit without conversion. The helper's contract has to match the loops it replaces. It must start from MAX_AVG_VARIANCE as the bar to beat, compare strictly, and keep the earliest index on ties. L_AND_G_PATTERNS relies on the index being the raw row number. decodeDigits reduces it with % 10 for the digit and probably uses the value past ten to record the G parity in lgPatternFound. So matchPattern must return row indices unchanged.

There are a few edge cases. If recordPattern fails at the row end, decodeDigit should still return nullopt before any matching runs. If every variance is at or above MAX_AVG_VARIANCE, the result is nullopt, as now. decodeDigits still stops when rowOffset reaches the row size and advances by widthOf(decodeMiddleCounters_), so nothing there changes apart from line wrapping.

Besides the header and both reader sources, the helper needs a home that both readers can see, and ITF's decodeDigit collapses to a single call. While I'm here, I'll rewrap these files to the narrower line width. That covers the addOnIsNear module computation, the findGuardPattern and decodeRow signatures, and the ALLOWED_EAN_EXTENSIONS and ALLOWED_LENGTHS lookups. The one-line constructors and checksum functions get expanded into braces over several lines. None of that changes behavior. Other readers, Code 128 for one, probably have similar loops that still need checking.

Tests should pin down tie-breaking: counters equally close to two patterns must yield the lower index, for ITF digits and for the L/G table. They should check that a G-pattern digit returns an index at or above ten, so parity detection keeps working. They should also check that counters with no pattern under the average-variance limit give nullopt. Existing end-to-end EAN-13, UPC-E and ITF decodes, including add-on and allowed-length cases, should pass unchanged.